The console programs misbehave on two everyday kinds of input and command line. A file saved by an editor that puts a UTF-8 byte-order mark at its start is refused as if its first number were garbage. A UTF-16 file gets the same confusing refusal, where the user should be told to save it as UTF-8. On the command line, passing a file name is silently ignored, so the program sits waiting on the terminal. There is also no --help or --version. Each program should skip a leading UTF-8 mark and refuse UTF-16 with a clear line. It should answer --help and --version without reading input, and should say when other arguments are ignored.

Today the input layer hands the first bytes of standard input straight to whatever parser asks. A file that begins with EF BB BF therefore reaches the whole-number reader as a word of unprintable bytes and is refused on line 1. A UTF-16 file fares the same, with a message that tells the user nothing useful. The shared entry point, run, takes only a name and a job and never looks at argv. So "meanboard input.txt" quietly reads the terminal, and there is no way to ask a program what it is or how to use it.

I want the mark handled once, where the input starts, and not in every parser. The first time Input fills its buffer, it should look at the leading bytes. If they are EF BB BF, it steps past them. If they are FF FE or FE FF, it refuses on line 1 with "expected text in ASCII or UTF-8, found a UTF-16 byte-order mark (save the file as UTF-8)". It should read more only while the bytes so far could still begin a mark, so a short input does not force an extra read. The mark is a property of the start only. The same three bytes later in the text are ordinary data: helixmate keeps them inside a strand, and helixmate-stream drops them as it drops any non-base character. Half a mark, or a mark after a space, must still be refused as an ordinary bad word. That keeps the rule narrow and predictable.

For the command line, run should take the Program, argc and argv, and the Program should carry its name and help lines. An option scan returns "--help" or "--version" when either appears before a "--" and answers at once without touching standard input. This has to hold even when standard input is a terminal, because otherwise a user asking for help would hit the wait-for-a-key behaviour. Help starts with "Usage: NAME < FILE", lists --version and points to "man NAME". Version prints "NAME (console programs) " followed by CONSOLE_VERSION. If writing the answer fails, the program reports it and exits 1. Any other argument, including "--help" after "--", produces one line on standard error, "NAME: arguments are ignored; the input is read from standard input (NAME < FILE)", and the run proceeds unchanged. I prefer this to treating a lone argument as a file to open. That would be a second input path with its own error handling, and a warning fixes the surprise without it.

Every program's main must now pass argc and argv. The test support needs run_program to accept a Launch so that arguments can be given. That also means Launch has to be declared before run_program in the header.

The program tests should pin down these cases. A marked meanboard input ranks like an unmarked one. A four-byte UTF-16 input is refused with the exact line. The two helixmate variants each keep or drop a mark that sits inside a strand.

A command-line suite should cover every program with help, help among other arguments, version, a file name, and help after "--". The help and version runs need standard input to be a pipe that nobody writes. Then any attempt to read would hang, and the ten-second finish limit catches it. These runs must exit 0 and leave stderr empty. The ignored-argument cases run the bundled example and must still give its expected output, the warning line, and status 0. Unit tests on the whole-number reader should cover a mark at the start, both UTF-16 orders, half a mark, and a mark after a space.